The crash model treats a file created after watching began as if its contents were already durable. When such a file is first changed, its current bytes are kept as what survives a power failure, even though they were never synced. Simulated power failures can then bring back content that real storage would not guarantee. Only files that were on disk when watching started should keep their earlier bytes.

Today keepBytes records the bytes of any regular file the first time it is about to change, unless `m.durable` already has an entry for its `idOf(st)`. Files listed when `watch` ran go into `m.found`, but nothing checks that set here. So a file created afterwards, for example a temporary that a save writes and renames, gets whatever it held at its first change treated as durable. After a simulated power failure it comes back with those unsynced bytes instead of nothing. I add the `m.found` check inside keepBytes itself. It is the one place that decides what is durable before a change, so a single guard covers both the fd path and the path-based path. The mutex note belongs in a comment, since `m` is shared. What syncing a new file records is handled elsewhere and still needs a look.

An edge case I want to check is inode reuse: a new file could get the id of a deleted found file. A test should create a file after watching, write it, skip the sync, cut power, and expect none of those bytes to survive. I am also rewriting two assertions in the replace-file and job-ended tests. On failure the replace-file one now reports the byte count and whether it holds the old content, and the job-ended one a short message, instead of dumping whole file contents.